When a folder given on the command line, or a subfolder reached with -r, cannot be listed, the run has no clear, per-folder failure for it. Such a folder should show up as a failed job in its place by name, so users see exactly what was missed.

Right now plan_jobs makes one job per picture, takes a folder's pictures in name order (with settings.recursive also its subfolders'), leaves out the run's own output folders, and notes skipped subfolders when -r is off. Its contract says nothing about a folder that cannot be listed, so any such folder probably gets dropped or ends planning in a way the user cannot trace. I want it to become a job of its own that fails, flagged by a Job::unlisted field, and slotted in by name among its sibling entries so the report order stays predictable. I prefer that to a planning-wide usage error, because one unreadable subfolder should not stop every other picture.

The Job struct needs the new flag. Whatever runs or reports jobs has to treat an unlisted job as failed without trying to read it, and the name-clash check below plan_jobs probably needs a look too. Tests should cover an unreadable top-level folder and, with -r, an unreadable subfolder. They should check that the failed job sits in name order among the pictures and that the remaining jobs still run.